Two things on the wizard's licence page and plug-in start-up need fixing. When data.ini sets 同意条款k to 真, no agreement is needed, so the agree box should not appear and Next must never be greyed. That must hold even if a plug-in or a stray message checks or unchecks the box.

Plug-ins also need to run only once the wizard window, its pages and the page table exist. A plug-in's entry function should be able to ask the request routine for wizard controls, such as the Next button, and get the real handle back. Both behaviours should be covered by wizard tests.

Today the wizard's set-up works out which pages are visible, then hands the engine and that table to the request routine through requests_->Attach, then shows or hides the window. Plug-ins do not run at that point. Where they are called now still needs a look, but from the symptom it is probably before the window and page table exist. A plug-in that asks for the Next button from its entry function then gets nothing useful. The fix I want is to call engine.CallPlugins() right after Attach, as a named set-up step, so that every handle a plug-in can ask for already exists. Calling it any later would let the window appear before plug-ins have had their say. The show decision uses requests_->showAtSetUp(), so it has to come after the plug-in call.

For the agreement, the licence page probably treats the agree box as the sole gate on Next. Any BN_CLICKED would then grey or enable Next from the box's check state, whatever the setting says. When 同意条款k is 真, the box should be hidden and the click handler should leave Next alone. I'll check the handler that reacts to kAgreeBox and the code that sets Next's state on entering the page. Both paths must look at the setting.

To test the setting I need a config that differs from the test-mode one by a single line. A small helper will copy the test config, replace the 同意条款k=假 line with 同意条款k=真 in data.ini, and return the setup path. The literal strings probably need G() to match the encoding on disk. If the line is not found, the helper returns empty so the test fails loudly. Otherwise a renamed key would let it quietly test the default.

The test walks to kLicencePage and checks that the box is not visible and Next is enabled. It then sends both BM_SETCHECK and a WM_COMMAND BN_CLICKED for checked and unchecked, and expects Next still enabled after each. Finally it moves on to kComponentsPage. The plug-in test starts pkg-plugin.exe and reads the log the test plug-in writes. It expects a line "wizard next=" followed by the numeric handle of kNextButton, which only matches if the call happens after the window is built. The test plug-in and its package probably need updating to write that line from the entry function.